The main window still exposes the map link as a public member named Map, which anyone can reassign or reach into directly. The window's internals are being narrowed behind accessors, so the map link should become private state, with outside code only reading it.

In this file, connectMap builds the MapLink from the window and platform_ and stores it in the public member Map. MenuMapClick then calls Map->showMap(). Other code also reaches Map directly: RotatorPart checks form_.Map for null before hooking dxPicked to sendAtOnce. The header is already moving other state behind accessors, such as the paths, the scale and Extensions. A public writable pointer to the map link doesn't fit that pattern.

I'm renaming the member to a private map_ and giving outside code a read-only map() accessor, the same way the paths and the scale are being done. I'm not keeping the old name as a public alias, because that would keep the same loose access. In this file only the assignment and the showMap call need to change. In the header I still need to move the declaration and add map(); RotatorPart, including its null check, already goes through map(). A test should confirm the menu action still opens the map and that picking a DX on the map still sends the rotator command right away.